A VDI file only a few KiB long can claim a block map of gigabytes in its header. Opening such a file allocates memory for the whole claimed map up front. On a sparse host file, it may then read through holes. The result is a huge allocation or an abort instead of a plain "not a VDI" refusal. Opening should refuse maps that the file does not really store, and should ignore map entries beyond the disk's size.

Today FileReadSeekVdi::open sizes a byte buffer as header_.blocks times 4 and reads it in one call. It then decodes every entry into blockMap_. The header check bounds sizes and offsets against the file length, but a sparse host file can be as long as it likes while storing almost nothing. So a tiny image whose header claims about 0xFFFFFFF0 blocks makes us allocate roughly 16 GiB before anything fails. Coverage is also computed from header_.blocks, even though entries past the disk are meaningless.

I'll first cap the entry count at the number of blocks the disk actually spans, which is the ceiling of diskSize over blockSize. Then I'll use the shared helpers that the VMDK extent is also moving to. tableJustified lets small tables through and otherwise requires the host file to store at least that many bytes. readLe32Table reads in bounded pieces and fails on a short read. Coverage then comes from blockMap_.size(), so diskSize_ is still capped by the header's size. The ceiling assumes diskSize is nonzero; the header check probably guarantees that, but I should confirm it. The memory-limit test should build a small VDI claiming gigabytes of entries on a sparse file. It should expect the open to be refused rather than aborting. The test is skipped under AddressSanitizer.